Taxiing aircraft that run late behave badly in two cases. When a late leg starts at a point the engine inserted on its own (a turn's entry point or a smoothing point), the leg is held to a catch-up speed that comes from slow nearby reports. The aircraft crawls over a few metres and then races, up to about 34 kt, to make up the time. Separately, a feed copy of a moving report is held as a stop even when no start from rest could reach the next report in time. Late taxis should keep rolling smoothly in both cases.

In `lf_catchUpTicks` a late leg's time is currently the largest of four values: the time left after the lateness, the quickest time the catch-up speed allows, the time from `lf_catchUpFromRollTicks`, and `kMinLegTicks`. That is sound when the leg starts at a report. When it starts at a point the engine inserted, the leg's speed comes from no report. The case I'm chasing is a midpoint that takes half of a 1.7 kt report while the positions actually moved at about 10 kt. The quickest-time floor then stretches 12 m to 686 ticks while the aircraft is 10 s behind. It brakes to a crawl and afterwards has to cover the rest at 34 kt.

I don't want to change how the catch-up is worked out in general, because for legs that start at a report it is what we want. My plan is to keep the existing maximum and then lower it for synthetic starts only. The lower bound is the time the leg's length takes at the speed the aircraft is already rolling, `gf_rollingStepM(ac)`, which is metres per tick. I take the leg length as `speedKt` converted to metres per tick times `legTicks`, round the roll time up, and never go below `legTicks - late` or `kMinLegTicks`. That way the point is never reached before it falls due as reported.

The edge cases each get a guard. I skip this when the leg ends at rest (`legEndsAtRest`) or has its own speed change (`speedChangeKind`), since those must keep their own shape. I also skip it when the aircraft is not rolling (v0 of zero) and when the leg length is not finite and positive. Because I only ever take a minimum against the old result, the leg can get faster but never slower than it is today.

The second problem is in `gf_momentaryHoldEnd`. It rolls through copies of a moving report only when the speed needed after the last copy exceeds the catch-up maximum while the speed over the whole span stays within it. Take a copy 1.4 s after a 9.5 kt report, with the next report 20 m on and 2.8 s after the copy. The mean speed after the copy is within a catch-up, so the copy is held. But a start from rest at the taxi rate covers only about 9 m in that time. I'll add a helper that gives the reach from rest: accelerate at `kTaxiSpeedChangeMps2` up to the top speed, then cruise. I'll also roll through when the distance is beyond that reach and the whole span from the moving report is shorter than a stop and a restart would need at the reported speed. That needed time is the distance at that speed plus `lf_restChangeTicks`. The second condition keeps genuine holds that have time to spare as holds.

I'll restructure the return into early exits. If the through speed is too high it returns 0, as before. If the after speed is too high it returns `k`, as before. The new test applies only after both. I'll also update the repeat tests' header comment so it says "catches up from rest".

On tests, the ground-movement case should compare the same late leg at 12.7 kt, into a 12 m leg toward a 1.7 kt report 95 m on. When the start point is synthetic the leg should be due in about 184 ticks, and from a report it should keep its 686. The repeat table gets a row for a copy too soon before the next report to set off from, which must roll through. The existing row for a hold with time left must still hold.